The view's bottom bound, con.off_int_bot, currently names the last row included in the view. That row is never shown, because the rasteriser leaves a polygon's last row empty and the row is not copied to the screen. The bound should instead mark the first row not copied, so that row counts and clipping match what the player actually sees.

Right now set_mon sets off_int_bot to 360 for replay, 562 for fullscreen and for the helicopter chin window, and 229 for the panel view. Everything that walks the view treats it as inclusive. view_count_range loops with y <= off_int_bot, the Draw tests compute full-view areas as (bot - top + 1), and they probe view_pixel at off_int_bot itself. Since the rasteriser leaves a polygon's last row empty and that row is never copied, the inclusive bound disagrees with the visible view by one row.

I will make the bound exclusive. Each value moves up by one: 361 for replay, 563 for fullscreen and heli, 230 for the panel view. A comment in set_mon will explain why. The callers have to change at the same time. The loops switch to y < off_int_bot, the area formulas drop the +1, the clipping test checks row off_int_bot - 1, and the view_count header comment will say it counts the rows copied to the screen. The Transform test should pin down the new values, 230 for the panel and 563 for chase fullscreen. Other users of off_int_bot in the renderer probably still need a check for <= comparisons.